Several files each define their own private `set(id, SEL, id)` helper, and it is the same one-object message send every time. The copies could drift apart. The cantrel namespace already holds the shared `get` and `countOf` helpers, and this setter belongs there with them, so callers share one definition.

This file sits in the "Small sends" section and defines `set(id obj, SEL sel, id value)`, which only forwards to `objc_msgSend<void(id)>`. At least one other file has a line-for-line copy. Both files already pull `cantrel::get` and `cantrel::countOf` in with using-declarations, so the natural home is an inline `set` next to `get` in the cantrel header. Each file then adds `using cantrel::set;` and drops its local definition. I prefer a using-declaration over qualifying every call site because it leaves the existing calls untouched and matches how `get` is already brought in.

Behaviour should not change, because the shared version has the same signature and the same send. I still need to check two things: that no other file-local overload of `set` now becomes ambiguous with the using-declaration, and that no remaining unqualified `set` calls could resolve to `std::set` now that `<set>` might be included. The existing UI tests that drive these setters should pass unchanged. I don't see a need for a new test.